The mode-two grey-level edge test is data-driven over four K values (16, 128, 129 and 240), so it shows up as four separate rows. It should become one plain test function that still checks every pixel of the painted edge picture for each of those K values. The output must stay the same: the slow mode's light/dark letter per pixel must agree with IsLightSlow. When a pixel disagrees, the failure message has to name the K as well as the pixel, because the row name no longer gives it.

Right now modeTwoAgreesWithTheGreyLevel has a _data companion that adds one row per K. For each row the test paints a 256×256 picture in which, for each red and green, the blue is chosen to bring the level closest to K − 0.5. It renders that picture through CollageText in ProcessMode::Slow with "D" and "L" as the letters, then walks the text with a running index `at`. The index skips two characters at the start of each row and then steps once per pixel, comparing each character with IsLightSlow on that pixel's colour.

I fold the data function into a loop over the same four K values inside the test. The painting, the CollageText call and the IsLightSlow comparison stay as they are. The QFETCH of k goes away. Once the K is no longer a row name, a failure that only names the pixel would be ambiguous, so the QFAIL message gets "K %1" in front of the pixel coordinates.

For the lookup I drop the running counter and compute the position directly as y * 258 + 2 + x. That is the same position the counter reaches: each row is two leading characters followed by 256 pixel characters, so the stride is 258. This fixes the loops at 256 instead of reading edge.width() and edge.height(). That is fine only because the picture is always painted at {256, 256}, so the two must stay in step. The test should still pin the exact-tie and near-tie blues on both sides of the edge for an even K, an odd K and both limits. It should fail on the first disagreeing pixel and name both the K and the pixel.